This file keeps its own copy of the function that names a JSON value in "invalid type" messages, and the shared field readers keep another. The two copies can drift and give different wording for the same value. The file should use the one shared description.

This file has a local `describe` that turns a Json value into words like "null", "boolean `true`", "integer `3`", "floating point `0.5`", "string" plus its compact JSON, "sequence" or "map". Its only caller here is `bad_type`, which builds "invalid type: {}, expected {}". The field-reader code has an identical `describe` hidden in an anonymous namespace, so this file had to copy it. If either copy changes on its own, the same kind of mismatch gets different wording depending on which reader finds it.

The shared function is being moved out of the anonymous namespace as `util::describe_json` and declared in the util header. Here I delete the local copy and point `bad_type` at it. I'm not adding a wrapper, because one name for one wording is the goal. The wording should not change for any value type, including floats formatted through `format_f64`. A test that checks a known bad_type message, for example a string where a number is expected, would hold that in place.